Map generation fails on the smallest near-square rectangles, such as 18×17, 17×19 and 19×17. No start layout there is even enough on open ground, so every try is rejected. These sizes should generate fair maps, and the promise test should cover them.

The test file's everyMapKeepsEveryPromise_data lists sizes that are odd and even, square and not, smallest and largest. Each size is run against every symmetry kind ("espejo-vertical", "giro-180", "cuadrantes" and the rest). None of them is a rectangle one or two cells off the smallest square. On those maps the layout draw in StartLayout::draw drops every draw whose gap is above wholeGap / 20. According to the generator's own note, 18×17 gets no closer than 5.4 %, so the draw returns nothing. I am changing the generator to keep the most even near miss, within wholeGap / 10, and to let the balance check judge fairness.

Here I only add {18, 17}, {17, 19} and {19, 17} to the size list and extend the comment to explain why. With these, the test pins down that every symmetry kind on these rectangles still yields a map that keeps every promise. The seeds stay consecutive through firstSeed, so the new cases follow the existing ones.